There is no way to follow particular employers from the desktop app today. Searches only cover the job sites listed in the shipped definitions, so someone who wants to work at certain companies has to check those companies' career boards by hand. I'd like a Watched Companies dialog, reachable from the Edit menu next to Preferences. There the user can keep a list of companies whose career boards are then searched like any other site. It should only be usable while no search is running.

The main form builds its actions in CreateActions with MakeAction, lays them out in CreateMenus, and greys them out in UpdateMenus based on state. Preferences is the closest model. It sits at the end of the Edit menu after a separator, and it is enabled only when the form is idle. The watch-list machinery itself lives outside this form. The engine now adds the user's own sites and the watched companies to Sources when it loads them, and the source update does the same after it swaps in a new definitions file. What the form lacks is an entry point to a dialog that edits that list, probably TCompaniesForm taking the engine and the form as parent.

I'll add an MMCompanies action labelled "Watched &Companies..." and place it under Preferences in the Edit menu. Its handler builds the form on the stack and runs it through ExecDialog, the same way other modal dialogs are shown. I could add a separate MMCompaniesClick member as Preferences has, but a small inline lambda keeps the header untouched.

Editing the list while a search runs could change the engine's sources under it. So UpdateMenus enables the action only when idle, and the handler also returns early if RunState() is not rsIdle, in case it fires from a stale shortcut or state. I still need to check whether closing the dialog reloads sources or needs a menu refresh. Tests elsewhere already check that own sites and the watch list survive a definitions update. Here the main thing to verify is that the action exists, sits in the Edit menu, and is disabled during a search.